When an animated picture is opened (for example a multi-frame GIF), the main window shows only one still image. There is no way to step through its frames, and nothing tells you that it is an animation at all. Users should be able to move back and forth through the frames with Page Up and Page Down. This should work from the main window and from its tool windows, such as the result window and the palette window. The preview should follow the frame shown, and the title bar should say how many frames the picture has.

Right now ShowPicture passes only the loaded image and its losses to the picture area. PictureShown sets the title to "Tavlo - " followed by the path, whatever the file contains. The picture area now takes the loaded animation alongside the image. It keeps the current frame and exposes ShowFrame, CurrentFrame, Frames and a FrameShown signal. So ShowPicture has to hand over loaded.animation, and the main window needs a way for the user to drive frame changes.

For the keys I'm using window-level QShortcuts on Page Up and Page Down, parented to the main window, rather than handling keyPressEvent inside the picture area. A key handler in the area would only fire while the area has focus. A shortcut with the default window context is probably the route to reaching the tool windows too, but that depends on how those windows are parented, and I still need to check it. Each shortcut calls ShowFrame with CurrentFrame plus or minus one. ShowFrame already ignores indexes below 0 or at count and beyond, so stepping past either end does nothing. A still picture has no frames, so nothing happens there either. FrameShown is connected to FollowWithPreview so the preview tracks the frame on screen. The result window wiring lives elsewhere.

In the title, the frame count is appended only when Frames().count is greater than 1. A single-frame file keeps the old title. Tests should check that Page Down from the last frame and Page Up from frame 0 leave the frame unchanged. They should also check that FrameShown fires once per real step, and that the title carries "(N frames)" only for animations.